Knowledge of each file system's layout is scattered. The code that adopts volumes found by the disk search hard-codes, per family, where the good boot copy sits, how many bytes to copy, and what name to show. The "cut short" check has its own two-step guess: a boot sector first, then an ext superblock at 1024. Adding or fixing a file system means editing all of these places, and they can drift apart. Each file system's layout facts should be described once and used by search, repair and the size check alike, without changing any of their results.

Today `AddFound` turns each found volume into a `TVolume`. For one without a usable boot sector it sets the repair copy from a small rule on `TSearchFamily`. For ext the copy goes to 1024 and is 1024 bytes long. Everything else goes to 0, with 12 sectors for exFAT and one sector otherwise. The display name comes from a local `FamilyName` switch. `NoteCutShort` reads 2048 bytes, tries `ReadBootSectorFacts` on the first 512, and falls back to `ReadExtSuperblockFacts` at offset 1024 when all 2048 arrived. All of these restate layout rules that the per-file-system readers already know.

The shared facts reader, which the tests now call for NTFS, FAT and exFAT alike, reports a `TFsKind` instead of a coarse family. It already carries the copy size: the NTFS reader sets `CopyBytes` to one sector and `BackupOffset` to the last sector. So I take `BootCopyTo` from the found volume's `MainOffset` and `BootCopyBytes` from `CopyBytes`, and I drop the family switch. `CopyBytes` is cast to `uint32_t` to fit the field. The name comes from the found volume's file-system entry, `f.Fs->Name`. I guard that pointer: with no entry, the name stays empty rather than getting a guessed one. I could have kept a switch keyed on `TFsKind` instead, but that would only move the duplication.

`NoteCutShort` now reads `kDetectBytes` and passes exactly the bytes it got to the one facts entry point. It no longer picks the offsets itself. The existing bail-out when fewer than 512 bytes arrive stays. A short read is now handed over at its true length, so the facts reader has to reject heads too short for a given format. The ext superblock case is the one to check for that. The exFAT boot-region sector count also moves to a shared constant used by the exFAT reader. Probably the search side uses it to fill `CopyBytes`, and that still needs a look.

Tests should pin that found volumes keep the same repair copy as before. That means ext copies 1024 bytes to 1024, exFAT copies 12 sectors to 0, and NTFS and FAT copy one sector to 0. They should also check that names are filled from the table. The facts test now expects FAT12 and FAT32 to be told apart. A cut-short case with a source shorter than the detection read is worth adding.